Several source files have line wrapping that does not match the project's formatter style. Some signatures and lambdas break early, leaving lines well short of the column limit. Others run past it. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, the `dispatch` definition puts `connection` and `upgrade_offered` on separate continuation lines even though they fit together. The lambda returned by `build_router` aligns its parameters under its first parameter, which pushes them far to the right. The formatter wants the parameters to move to a single continuation line after the opening parenthesis. The related files show the same drift. Signatures like `handle_websockify` and `check_handshake_origin_and_host` are wrapped too early. Meanwhile, an `any_of` call, a `for` loop, a `co_spawn` call and a static initializer in the fuzzer are too long, and a run of case labels sits on one line.

I am only running the formatter over these files, not hand-tuning them. Hand-tuning would drift again. None of this changes tokens or behaviour, so there is no new test to pin down. What matters is that the formatter check passes afterwards and that the existing tests, including the fuzz harness, still build and run unchanged.